The Round Robin calendar writer pops up its own warning dialogs when it refuses: before registration closes, on the Swiss layout, or when the file cannot be written. It should instead report the refusal and its message to the caller, so a driver or test can use it without any dialog appearing.

Today WriteRoundRobinCalendarFile calls Dialogs().Exclamation with a translated message and returns "" in each of its three refusal cases, and returns the written path on success. That ties the core code to the user-dialog layer, and a caller cannot tell why the result was empty. The same move to Outcome is under way in GroupAssignment and AcceleratedGroups, so I return Outcome::Refused with the same messages and Outcome::Done on success. The path goes out through a reference parameter that I clear first and set only after WriteRoundRobinCalendar succeeds. Keeping the path as the return value, with the message passed out separately, would break with that pattern.

The userdialogs include goes, and outcome.h is included instead. Callers, probably the Extras menu handler, now have to show the refusal message themselves and read the path from the parameter, so they need a look. Tests should check each refusal message, that the path stays empty on refusal, and that it holds RoundRobinCalendarPath(t) on success.